Scrolling the fret board and running playback with a long song are slow. Every scroll step and every playback tick visits every label on the form to move it. Painting and hit-testing also go through every label, so with tens of thousands of fret labels the board stutters. Moving and repainting labels should cost about the same no matter how long the song is.

Right now MoveLabels in the main window walks every component on the form. For each label it unions the bounds and calls ShiftQuietly on it, then invalidates the covered area together with its translated copy. ScrollBarChange calls it with the scroll delta, and TimerTimer calls it with -1 on every tick once the cursor has reached CursorScrollX, unless the scroll bar is already at its maximum. The cost is linear in the number of labels on every step. Painting also has to consider every label.

A faster loop would not fix this. The labels should share one offset instead of each holding its own position. I'll give the form a single label shift that every label's Left and BoundsRect add in, and a ShiftLabels(dx) on the form that changes only that value and repaints the band the labels occupy. SetBounds must subtract the shift so that setting a label's position keeps working. Labels also need a spatial index so painting and ControlAt touch only the ones in view. That means bucketing on the unshifted x, with floor division for negative coordinates, and keeping creation order for paint stacking. Both call sites here switch to the form method and this file's MoveLabels goes away. A benchmark with many frets should pin down the cost of scrolling and of a playback tick. A test should check that labels land on the same pixels as before.